In several dialogs (system-console send, message send, connections, purge/salvage, message popup), pressing Return while a push button has keyboard focus doesn't activate that button. The focused button should be the one that fires, so keyboard users get what they expect.

Right now the constructor of frmMsgSysConSend runs setupUi, then calls vkFreshFocus(*this), then sets the object name, the modality and the translated strings. Nothing in it changes how Return is handled. That is probably why a QDialog with a default or auto-default button routes Return somewhere other than the focused button. The same behaviour exists in frmMsgSend, frmConnections, frmPurgeSalvageBase and frmMsgPopup. So I'd rather add one shared helper, vkFocusedButtonTakesReturn, than patch the key handling in each dialog or edit the .ui files. It gets called right after vkFreshFocus, which matches that helper's existing pattern of taking the dialog by reference.

The call must come after setupUi so the buttons it acts on already exist. I'll still need to check whether other dialogs in the project need the same call. I also need to check how the helper behaves when focus is on a non-button widget such as a text field. In that case Return should presumably keep its normal meaning. A test should focus a non-default button, send Return, and check that this button is the one that activates.